Two places in the code each keep their own private copy of the same wrapper that reads the engine's lunar date for a day: the member-export check and the info page's birth fields. The duplicates can drift apart. They should share one definition, and the shown birthday and the exported birthday should behave exactly as they do now.

Today the member-export check has an anonymous-namespace engineSolarToLunar. The info page has an identical solarToLunar. Each one zero-initialises a LunarDate, calls Dll_SolarToLunar, copies year, month and day out, and treats year 0 as outside the engine's calendar. These wrappers get passed to ShownBirthday and ConvertBirthEntry as the solar-to-lunar callback. I want one definition. The header that already holds KeloDate, KeloToDate and SplitInstant is the natural home, because it deals with days as doubles. It needs cstdint for the int32_t parameters. The implementation file includes star.h for the engine call, so the header itself stays free of engine types.

Both callers then include that header and pass EngineSolarToLunar. I drop the local copies, and any star.h include that only the wrappers used probably needs a check. The behaviour has to stay exactly the same, including the false return for year 0. A test should pin down one in-range date and one date outside the engine's calendar.